The Edit menu's Duplicate command (four-cc "OBdp") does nothing today because its table entry has no handler. The same is true of the copy and explode choices in the modify dispatcher. Duplicate should copy the selected objects the way the rest of the copying commands do, so the menu item works.

The command table pairs four-cc codes with handlers. "OBdp" sits among the Edit entries next to undelete, but it maps to nullptr, so choosing Duplicate has no effect. In the modify dispatcher, cases 2 and 6 are still TODO comments, which means copy_group and explode are not wired up either. I am putting the copying behaviour in one place, a copy_command unit that provides copy_group, the duplicate handler objDuplicate, and install_copying_commands. Keeping the duplicate logic there, instead of writing a lambda in the table the way RotateObject is called, lets it share the drag-and-place code with copy_group.

In this file I include copy_command.h and replace the nullptr with objDuplicate. I leave the table's declared size of 84 alone because the entry count stays the same. "OBpp" and "OBgm" stay nullptr. The modify installer has to call install_copying_commands. Tests should check duplicate, row, array and around-a-centre copies against values worked out by hand. They should also check that ESC during the drag aborts cleanly and that the yes/no/cancel question comes from table 405, index 7.